When a statement makes the database work a long time before its first row arrives, such as sorting a large result, the grid gives no sign of life. No progress window appears, and Cancel cannot stop the work. The progress window should show during that wait, and Cancel should stop the database there. The grid should stay as it was, with no error message.

Today a fill reports progress only through advance(), once per row read. While the database sorts before returning the first row, nothing calls it, so the window never appears and a cancel is never seen. I am adding a static WorkProgress::pulse() for waits inside one long call. It reaches the outermost reporting work through a global pointer and runs the same look() that check() uses. The hook that calls it from inside the database wait still needs wiring, and I should confirm where it goes. Interrupting the statement probably makes the query throw. So fillFrom must treat an exception as a cancel when fill.progress.cancelled() is set, instead of clearing the grid and rethrowing. The focus handler must also stop following database changes while any work runs, not just while actions run, because a statement may be mid-step. I am folding the row count into progress.done(), derived from m_checked and m_untilCheck, so rows and the progress count cannot drift.

Because pulse() can report the same count several times, updates no longer strictly rise. The long-fill test has to accept equal neighbours. The new test sorts by a counting function and cancels at the first update. It should pin down four things: the function ran fewer than kPets times, the single window saw only 0, no message appeared, and the grid is unchanged.